The simulator window only runs freely on a fixed timer and shows tables. It cannot be paused, stepped or sped up. It cannot be reset to tick 0, and it says nothing when the setup it was started from has been edited. It keeps no record of what changed and when, so nothing can be looked back on or plotted. CAN inputs can only be ticked by hand; recorded CAN logs cannot be played through a run, and CAN values cannot be typed. Users want all of this so they can debug logic in time. Tests also need to be able to answer the window's file dialogs.

Today the Simulator copies the session and reads the compiled image from imageFileName() on each start. It fills the key, switch and output tables and connects a QTimer straight to Update, starting it at kSimTickMs. There is no notion of paused, speed or history. The engine only reads canOutputs, and CAN inputs come from their boxes. The header reflects that: a handful of tables, the Shown vectors and SimNames.

The need is a time-aware simulator. I want a trace of every change since start or reset, which the event log and timeline views read. I also want pause and single step, a speed choice of real time, ten times or fastest, a reset to tick 0, and a restart that compiles the setup afresh when it has changed. CAN frames from a recorded log should play with the same pause, step and speed. I declare these in the header, with the new view classes (SimPanel, SimEventLog, SimTimeline) and the kelda SimTrace and SimFrameFeed only forward-declared. That keeps compile times down.

The timer no longer calls Update directly. It goes to onTimer, which paces the ticks with a QElapsedTimer, m_pace, and a base tick, m_paceTick: the tick due now is the base plus the elapsed time scaled by speed. A plain interval timer drifts, and it cannot express "as fast as possible". Update stays a public slot that does one tick and draws everything, so callers and tests keep working.

Reset must not reread the file. A restart whose compile fails may have left imageFileName() half written, so start() keeps the image bytes in m_image, and startEngine() reads from memory. Reset refills the tables with every box unticked and sets m_syncing so the panel and table handlers don't treat it as user input. Restart keeps the inputs held now: heldInputs() collects keys, switches and CAN inputs by name rather than row, because a recompiled setup may reorder or drop rows. holdInputs() ticks them again after start, and the changed bar then hides. Restart is offered only when a Restarter is set; it reports its own failures. Swapping the trace needs care, since the views hold raw pointers. The old trace must outlive setTrace on the log and timeline.

Dialogs become injectable through SimDialogs: save name, open name and warn as std::function. The main window passes its own so tests can answer them, and an unset one falls back to the plain Qt dialog. The CAN pieces (a values table whose rows are identifier/channel pairs with the input rows that read them, the outputs table, the frame feed and log playback state) live in a separate simcan.cpp to keep simulator.cpp manageable. The engine gains feedFrame, setCanValue, setCanFrames and friends in step with this. Every engine start turns frames off and stops any playing log.

Tests should pin down several things. Step advances exactly one tick while paused. Reset returns to tick 0 with all boxes clear and an empty trace. Reset still works after the image file is clobbered. Restart keeps held inputs by name even when rows move. playLog returns false and warns, through the injected dialog, on an unreadable file. Speed changes do not skip or repeat ticks. The trace pointer given to the views is valid after every reset.